Drawing a plan with many dimensions is slow when zoomed in. Every dimension is laid out and drawn in full, texts, arrowheads and extension lines included, even when it lies entirely off screen. Dimensions that cannot touch the visible window should be skipped before drawing. The skip must never cost a visible pixel: a dimension's number, tolerances, terminators or overhangs may reach well past its points, and it must still be drawn if any of that could show. Redraws after zooming and panning should get cheaper while the picture stays exactly the same.

Right now the dimension routine converts the four points into device pixels and always calls bemassung_zeichnen. There is no visibility test. I will add a conservative test next to the drawing code, bemassung_ausserhalb, which returns true only when the dimension certainly misses the window links..rechts × oben..unten. The caller returns early when it does. I cannot compute the real text extents cheaply without measuring on the canvas, which is what bemassung_vermessen does, and that is too heavy for a culling check. So I take a bounding box of the points and grow it by a generous margin. The margin counts every text's characters, each treated as less wide than 1.38 times the larger text height, plus terminator size, line overhangs, extension lengths, symbol size, and a fixed allowance for pen widths. A margin that is too wide only costs a draw, while one that is too narrow would drop pixels.

The sub-kinds need separate handling. Kind 11 is never culled, because its arc centre lies elsewhere. Kind 10 is centred on the number position, with p[6] as a radius. Kind 14 uses p[0],p[1] as centre, with the distance to p[6],p[7] as radius. The others use all four points, plus the manual number position when zahlx or zahly is set. I convert that position from drawing units through ps relative to x1,y1. A non-finite or non-positive ps, a missing record, or any non-finite result means I return false and draw.

To reach the record from the drawing side I rely on bemassungsdatensatz. The store keeps a private lookup that duplicates it, so I retire that lookup in favour of bemassungsdatensatz and a mutable twin, bemassungsdatensatz_aendern, for the one setter that writes. Tests should pin down three cases: a dimension far off screen is skipped, one whose points are outside but whose manual number reaches in is still drawn, and kind 11 is always drawn.